Importing question banks from GIFT, Moodle XML and Aiken throws away too much, and often without a clear reason. Real banks usually give four or more answer variants, and all of those questions are skipped. The teacher should be able to ask for them to be kept, cut down to three variants. When a question's text points to a picture that the test file cannot hold, the teacher should be told that the picture was left behind. Variants that are empty should not come in as blanks. Skip reasons for other Moodle question types should name the type the way Moodle itself names it in Russian, so teachers recognise it.

Right now the importer accepts a question only if it has exactly three variants and exactly one of them is right. Anything else lands in `skipped`, with reasons such as "вариантов ответа 4, а нужно ровно три". A question that is not a choice question gets the raw Moodle code in brackets, for example "вопрос не с выбором ответа (truefalse)". That is strict, but most banks teachers bring from Moodle have four or five options, so most of a real bank disappears. The import result also has no place to say "taken, but with a caveat". There are only accepted questions and skipped ones.

I want the import to take options, with a `keepThree` switch that is off by default, and to return a third list, `notes`, next to `questions` and `skipped`. Choosing the three variants should live in one helper that all three formats share, not in three parsers that each do it their own way. The helper works on plain options, each with text and a right flag. When cutting is allowed and the question has more than three options, it keeps the right option and the first two wrong ones, in their original order. So "~a ~b =c ~d" becomes a, b, c with the right answer at 3, and "=v ~w ~x ~y ~z" becomes v, w, x with the right answer at 1. Each cut question gets a note that it was shortened from N variants. Keeping the original order matters more than moving the right answer to a fixed place, because the teacher can then recognise the question.

The order of the checks needs care. The option-count reason has to come first. Otherwise a four-option question with two right answers would, with cutting off, report the wrong reason. With cutting on, the same question is skipped for having two right answers, and it is never silently cut. Fewer than three options is still a skip in both modes. The empty-variant check runs only on the variants actually taken, but it reports the option's position in the original list. An HTML variant like "<p> </p>", or a bare "~" in GIFT, counts as empty once markup is stripped and the text is trimmed.

I detect pictures on the raw text before markup is stripped: an "<img" in any letter case, or Moodle's "@@PLUGINFILE@@". A question with a picture is still taken, without the picture, and gets a note. In Moodle XML and in GIFT's [html] form, the tag goes away with the rest of the markup. Aiken is plain text, so the tag stays in the question text as written, and the note is what tells the teacher. When one question is both cut and has a picture, the cut note comes first.

For the type names I map Moodle's type codes to their Russian labels. An unknown code is reported as "неизвестный тип" with the code still in brackets. Because this changes the truefalse reason, the existing hand-written-file case has to change to "вопрос не с выбором ответа: верно/неверно (truefalse)".

The new data-driven test should fix these points. GIFT with four and five options must be skipped by default and cut when asked, with the right position recorded correctly. Several right answers must still be skipped when cutting is on. A Moodle XML bank with an embedded file, an empty HTML variant, and shortanswer, ddmarker and an unknown type must give the right mix of questions, skips and notes. A GIFT [html] picture must be noted. An Aiken question must keep its "<img>" text and carry both notes. The `flat` helper probably needs a check to see that it also handles the notes list, whose entries have the same numbered form as the skip reasons.